When the music list cannot be copied to the computer because the computer's temporary folder is full or cannot be written, the music page shows a missing library. Nothing says the computer is at fault. The page should state that cause in the user's words, so the user does not blame the device.

Right now the music view class, which implements QELMediaLibraryCategoryView, only gets the three libraries through setLibraries(). A null media library could mean anything, so the view has nothing to explain it with. The worker now detects a local copy failure and passes the cause through showContentPage() into QELDeviceContentView. That content view hands it to the music view before setLibraries(), and only when m_deviceMediaLibrary is null. So this class must implement the new pure virtual setLibraryReadFailure() and keep the string in m_libraryReadFailure.

I store it as a plain member and do not add a parameter to setLibraries(). The interface promises the call comes first, which means setLibraries() can read the member when it builds the empty state. An empty string means no local cause, and the ordinary missing-library wording stays. I still need to check where this view renders its empty or missing page and make it use the cause there. A test should pin down that a non-empty cause with a null library shows that text, and that an empty cause keeps today's page.